Converting a very large but finite value between units of the same quantity can return infinity even when the correctly converted value fits in a double. An example is a value near the largest double given in km and shown in a larger unit such as miles. Conversions should give the finite result whenever it fits, and infinity only when the true result really exceeds the double range.

For every quantity except temperature, ConvertUnits computes value * UnitFactor(quantity, fromUnit) / UnitFactor(quantity, toUnit), evaluated left to right. When value is near the largest double and the from factor is above 1, the intermediate product overflows to inf before the division can bring it back. That happens even when to is larger still and the ratio is small enough for the result to fit. I could always compute value * (from / to), but that adds a rounding step to the factor ratio for every ordinary conversion and could shift results that other tests pin exactly. So I keep the current expression and fall back to value * (from / to) only when that result is infinite while value itself is finite. Forming the ratio of two finite factors cannot overflow. Non-finite inputs still pass through unchanged, which the existing pass-through test covers. Temperature keeps its multiplier-and-offset path.

In the tests I skip temperature and walk every from and to pair of every other quantity. For each pair I take ±0.5·max scaled down by the ratio when the ratio exceeds 1. I assert that the result is finite and within 1e-15 relative of v times the ratio. I also pin that a true overflow stays infinite: max converted from any length unit with a factor above 1 into unit 0 must give +inf. This needs <limits>. The related display formatting in FieldValue handles its own overflow separately.